When the Na2 "take over and check" finds the resolution factor too fine, for example "The resolution F712 is too small!", it raises a warning box. Nothing is being asked of the user: the check ends anyway and the window stays open so another value can be picked. The message should appear as a plain informational note with only OK, and the tests should expect that.

Today CB_NA2_TakeAndCheck calls ShowWarningMessage whenever the velocity or position factor falls below kSmallestFactor. Before that, it hides and re-shows the caller. In those branches the Na1 caller is kept and the frame stays up. Only the else branch resets State().Na1Caller and hides the frame. So the user's reply changes nothing. The check has already stopped, and the only sensible next step is to choose a new resolution. A warning box implies something to accept or decline, which is misleading here. The fitting form is an info note with OK alone, so I switch both branches to ShowInfoMessage and keep the same message constants. I also add a short comment explaining why this is told rather than asked.

The tests record boxes as a kind prefix plus the text. In the scaling table, the "angle" and "small F712" cases now expect "info: The resolution F712 is too small!". In the Na window test, the redraw check should still show that the caller is redrawn exactly once, is visible, and remains the stored Na1Caller. Only the box kind changes. I reword that test's comment to call it a note with OK alone. Other callers of these message constants probably need a look to confirm they don't still expect a warning.